The field arithmetic tests check parity and zero on a single hand-built case, p − 1 and its negation, in a separate test. Every other field operation is compared with OpenSSL's big numbers. The parity and zero tests are not held to that reference on random and edge inputs, and the test for a + (−a) being zero covers one value only. The RFC 7748 ladder test also parses hex by hand with sscanf. Parity and zero should be checked against the reference for every result the comparison already produces, and the ladder test should read like the other known-answer tests.

Today the MatchesBigNumbers test runs each field operation on random and edge values. Its check lambda reduces the OpenSSL result, writes it out with BN_bn2lebinpad, and compares it bytewise with field25519::toBytes of our element. That covers limb carries and the reduction of values of p or more. isOdd and isZero sit outside that loop. They are tested only in ParityAndZeroOfUnreducedValues, which builds p − 1 from bytes, checks that it is even, negates it to get one, and adds the two to reach zero. It is a good single case, but it is only one case, and it is exactly the kind of case the random loop is meant to generalise.

The neat fix is to put the checks into check itself. BN_is_odd(e) and BN_is_zero(e) on the reduced reference give the expected answers. Every element that already goes through check (reduce, add, sub, mul, square, mulSmall, neg, invert, pow22523, the long chain) then also has its parity and zero tested against OpenSSL. That includes unreduced limb representations, which is where these predicates can go wrong.

The zero case needs something more. Random results are almost never zero, so BN_is_zero would nearly always be false and isZero would seldom be asked to return true. After the neg step, r holds −a, so adding fa into r and checking against a zeroed e gives a + (−a) = 0 on every iteration. That replaces the handmade p − 1 case with one per input, including the edge inputs at or above p. Once that case is in the loop, ParityAndZeroOfUnreducedValues has nothing left to do. Its remark that the conditional swap is covered by the ladder should move onto the ladder test, and the header comment should mention parity and zero tests and the ladder.

One edge to keep in mind: if fa is itself zero mod p, then −a is also zero, and the check still holds. BN_is_odd on the zero reference is false, which matches what isOdd should say of zero. I also need to check that e is reduced before each BN_is_odd call. The BN_mod_* calls return values in [0, p), and BN_zero is trivially reduced, so parity is of the reduced value as intended.

For the ladder, I want to drop the sscanf parse lambda and the cstdio include in favour of fromHex and toHex, which the other known-answer tests use through support/vector_file.h. I still need to confirm that header declares both helpers and that std::vector comes in through it. The scalar has to be a mutable vector so it can be clamped. The expected output then becomes a hex string compared with toHex(got, 32), so a failure prints both values readably instead of just reporting that memcmp was nonzero.

What the tests should pin down is that isOdd and isZero agree with OpenSSL on every checked result. isZero must be true for a + (−a) on every input. The ladder with a clamped scalar must still give RFC 7748's first answer, c3da5537…8552, for scalar a546e36b…9ac4 and u e6db6867…1c4c.